Every time the spatial grid is built, it copies each item's coordinates into two temporary per-item arrays. Then it reads them back while sorting items into cells. This extra pass and memory traffic happens on every build, and builds run often in the simulation. I want the build to place items into their cells directly from the input list. The results must be the same: the same cell order, the same positions and the same coordinates.

Today the templated `construir` fills `celulaDe`, `xsItem` and `ysItem` in one pass, then calls `distribuir`. That function does a counting sort. It builds the prefix sums in `inicio`, copies `inicio` into `cursor`, and scatters each index and its coordinates from `xsItem`/`ysItem` into `posicoes`, `xs` and `ys`. The two item-order arrays exist only because `distribuir` is non-template and cannot see the item type. My plan is to cut the non-template part down to counting: fill `inicio`, size the output arrays, and set `cursor`. The scatter moves into the template, which reads `itens[i].x` and `.y` directly. Then `xsItem` and `ysItem` go away.

The scatter visits items in ascending list order, so each cell's entries stay in list order, just as they do now. For sizing I use `redimensionarRascunho` from the new `sim/ListaRascunho.h`. I still need to check that it resizes the array without giving memory back. A test should compare `posicoes`, `xs`, `ys` and the neighbour queries against the old output, including an empty list and all items in one cell.